Master and estimate files sometimes contain name bytes that are not valid CP932: stray bytes such as 0x80, 0xA0 or 0xFD, unassigned lead/trail pairs, and a lead byte that has no trail byte or sits at the end. Today, decoding turns each of these into U+FFFD. When the file is saved again, they come back as '?', so loading and saving a 単価 file or an estimate quietly changes the user's data. The file's bytes should survive a load and a store unchanged, even where they are not real CP932. Valid text and the user-defined area must keep working as they do now.

Cp932ToUtf8 currently turns every undecodable byte into U+FFFD. That covers a lone lead byte, a byte that starts nothing, and a lead byte cut off at the end. Utf8ToCp932 turns anything CP932 lacks into '?', and U+FFFD is one of those. The old test said it plainly: a second round gives '?' and stays there. So any name in 単価データ.daa, or a 件名 in a .sei file, holding such bytes is changed by a plain open and save. The decoder and encoder have to become inverses over raw bytes.

I'll map each byte that starts no CP932 character to U+F700 plus that byte. The encoder writes any code point in U+F780..U+F7FF back as that single byte. The other choice is to keep U+FFFD and carry the original bytes alongside the text. That would touch every string field in the masters and documents. The private-use range keeps the fix inside the codec. U+F7xx sits outside CP932's user-defined area (U+E000..U+E757), so that area round-trips as before. A user who types a U+F780 code point gets the byte 0x80, which is acceptable. Cp932Length must count such a code point as one byte, so the length prefixes still match.

The edge cases need care. In an unassigned pair like 85 40, only the lead byte is raw, and the trail byte is decoded on its own as '@'. If that trail byte itself starts a character (85 82 A0), it has to begin the next character. A lead byte followed by a space, or by 7F, keeps that next byte as is. Characters with two CP932 codes will come back under the code iconv writes. That changes the bytes but not the text, and the test of every one- and two-byte string should allow for it. U+FFFD and broken UTF-8 still encode as '?'.

The tests should pin the exact mappings, the round trip in both directions, and the lengths. At the file level, a 単価 row name holding these bytes must appear in the stored bytes behind its length prefix, load back, and store byte-identically. The same goes for an estimate's 件名 and item name, with no messages raised. While I'm in these tests I'll also point the default unit and the foreign-file message at the shared master text constants, so the expectations don't repeat literals.